The README check for the command table works, but it is heavy for what it guards: a helper parses every row into a record before the test even starts, and a failure says little. A missing word shows only as a seen-count mismatch under a trace, and an empty effect is checked only on rows that match a word. I want the check short enough to read at a glance, with the same guarantees. Every command word should have exactly one row, with the right argument placeholder and a non-empty effect. Each failure message should name the offending word or row.

Right now documentedCommands() walks README.md for rows that begin with "| `" plus CommandPrefix. For each row it splits the backticked command into word and placeholder, and it trims the effect down to the text between the first and last pipe. The test then loops over every CommandId. For each one it scans all rows, counts the matches, and switches on commandWords[id].argument: empty for NoArgument, "N" for NumberArgument, and anything else non-empty for TextArgument. It expects exactly one match. Last, it compares the row total with CommandCount. That comes to a struct, a helper, a nested loop and a switch for three facts.

I'll fold the parsing into the test and check each fact where it is cheapest. While scanning rows, I can test the effect at once. I take the rest of the line from the closing backtick and ask whether it holds any character other than a backtick, a pipe or a space. That replaces the two substr trims. Every row now gets this check, not only rows that match a word, and the message is the command text. I also record the placeholder in a std::map keyed by word and count the rows as I go.

A map loses duplicates, because a second row for a word overwrites the first. The count still catches them. If every word has a row and the total equals CommandCount, then no word can appear twice and no row can belong to a word the table lacks. So the final EXPECT_EQ(CommandCount, rows) carries both the duplicate check and the stray-row check, and its message should say so.

For the placeholder I'd rather have one comparison than a switch. I'll use an array of expected strings, "", "N" and "TEXT", indexed by the argument kind. For a TextArgument word, any placeholder that is non-empty and not "N" gets normalised to "TEXT" before the comparison. So a text word documented with no placeholder, or with N, still fails, and the message names the word. Indexing the array this way probably relies on NoArgument, NumberArgument and TextArgument being 0, 1 and 2 in that order, and I still need to confirm that in the enum's declaration.

The old ASSERT_FALSE on an empty table can go. With no rows, the first word hits the ASSERT_TRUE on arguments.count(word) and reports "has no row", which says enough. One edge still needs a look. The old trim stopped at the last pipe, but the new check reads to the newline, so a carriage return would count as effect text if the README were read with CRLF endings. I should check how readFile and the checkout treat line endings.

The test should pin down four things: every word has a row, each row's placeholder matches its kind, no row has a blank effect, and the row count equals CommandCount. Nothing in the product code changes, and matchCommand and the other tests in this file stay as they are. I'll add <map> to the includes.